Order folder names built from the series and quote number only reject path separators, "." and "..", and a trailing dot or space. Names with characters Windows refuses (<>:"|?*, control characters) or longer than Windows allows still get through, and on Linux they create folders Windows could never hold. They should fail with error 52 on every platform.

Today checkFolderName accepts any non-empty name that is not "." or "..", has no "\" or "/", and does not end in a dot or space. That leaves gaps. On Windows a ":" would name a stream of another entry, and "?" or "*" would match other entries. On Linux all of these, plus <>"| and control characters, go through and make a folder the Windows build would refuse. I don't want to rely on the system to reject them: Linux won't, and Windows might reach another entry first. So I'll check the name myself against one fixed set, the same on both platforms: every char16_t below 0x20 and every character in \/<>:"|?*.

I also need a length limit. Windows takes at most 255 UTF-16 units in one name, and name.size() on the u16string_view counts exactly those units. I'll put the limit in the header as a constant next to the updated comment, so the rule lives in one place.

The test should run each refused name through the order flow and expect error 52 naming the full path. Probably the quote lengths are chosen so the folder name is 256 units, one over the limit. The earlier order's folder and files must stay untouched. A name of exactly 255 units must still succeed, and so must dots and spaces in the middle of a name.